Once a print job starts, the window shows only "Printing…" until the job ends. A long document gives no sign of how far it has got, and it cannot be stopped. Users should see which page of how many is being printed and be able to cancel between pages. A cancelled job is not an error, and a file being printed into keeps its old contents.

Today the shared printing header has only PrintError and the failure texts. The print thread loops over the pages with nothing between them that the window can touch, so there is no way to report progress or to stop. I want one small object that both printing layers take, the GDI path and the Qt path. The window's thread sets a cancel flag on it at any moment. The print thread calls it at the start of each page with a page number counted from 1 and the total, and the call throws once the flag is set. Because two threads touch the flag, it has to be a std::atomic<bool>. The page callback is a std::function, so the window can post text back through its own event queue.

Cancelling throws a subclass of PrintError. Existing cleanup that runs on a throw (EndDoc, closing the document, deleting the DC) therefore still happens. Callers can catch the subclass and stay quiet instead of reporting a failure. The check happens before each page, not during rendering. The Qt layer has to abort the printer itself. Writing into a file has to check again after layout so that nothing is committed. Tests should pin down three things: no throw before cancel, the page and total numbers reported, and a throw on the next page after cancel.